The plugin's evaluation code, meaning the comparison and full-text paths, still works in terms of the host's answer codes (the contentcompare and ft_ values), so it depends on the host interface header. The host entry points then return whatever that code produces. The wish is for the evaluation layer to define its own answers without depending on the host interface. The host boundary must keep returning exactly the values the host expects, and a mismatch between the two should be caught at build time, not at runtime.

Right now ContentCompareFilesW returns CompareFiles' result directly. On every fallback path, whether the state is missing or unloaded, an exception is thrown, or the narrow-character ContentCompareFiles is called, it returns the host constant contentcompare_unsupported. In the same way, ServeFulltext answers ft_fulltextw or ft_fieldempty, and FulltextRead returns ft_fulltext or ft_fieldempty just to report whether it succeeded. This couples the filter and evaluation code to the host's header. I want those layers to use their own named answers, such as kFulltextPiece and kFulltextNone, and the plugin's compare constants. FulltextRead only needs a bool. Once that is done, the host interface include can be dropped from the filter source.

I could add a translation switch at the boundary. I'd rather keep the values numerically identical, so the entry points can still pass CompareFiles' answer through unchanged, and then pin that identity with static_asserts in this file. This file is where both sets of names are visible. There are five compare answers (equal, different, cannot open, stopped, not comparable) and the two full-text codes. If one side drifts, the build fails instead of returning a wrong code to the host. The fallback returns here switch to kCompareNotComparable, which has the same value as before. I still need to check that CompareFiles itself only ever returns these named constants. A test should confirm that a null or unloaded state and a thrown exception still produce the "unsupported" value, and that the full-text failure paths still answer empty.